`wms getmap` can only write its image to a file. I want `-o -` to send the image to standard output so it can be piped into another program, such as `display -`. Paths like /dev/null, /dev/tty, /dev/stdout or a named pipe should also work. Today those paths go down the ordinary file path, which aims to replace the target once the image is complete, and that does not suit a device or a pipe. A stream must get either the complete image or nothing. Nothing else may be printed to standard output. The help text should explain all of this.

Right now `RunGetMap` builds a `CWmsClient` and calls `GetMapToFile(request, options.m_output)` whatever the output is. The footer promises that FILE is replaced only when the image is complete. That fits a regular file. The rest of the project is moving from `atomic_file.h` to a `file_writer.h` that has a `CFileWriter`, and for regular files that path probably still writes somewhere else first and then swaps the result in. A character device, a named pipe or standard output cannot be swapped in like that. They have to be opened and written in place. The file writer already tells them apart: `IsOutputStream` returns true for a device like NUL and false for a disk file, and `OpenStream` refuses anything that is "not a character device or named pipe".

I will branch in `RunGetMap`. If `m_output` is "-" or `Geo::Platform::IsOutputStream` says it is a stream, I call a new helper. Anything else still goes to `GetMapToFile`, so regular files behave as before. For the stream case I could pass the stream writer into the same sink that `GetMapToFile` uses. But a stream cannot be rolled back, so a half-sent image or a service exception body would already be in the pipe by the time the failure is noticed. Instead the helper calls `client.GetMap(request)`, which returns the whole image as a string and presumably throws if the answer is a service exception. Only after that does it write and `Commit`. The cost is holding one image in memory, which is fine for a map image.

I open the stream before fetching. That way a pipe or device that cannot be opened fails at once, without a network request. Standard output uses `OpenStandardOutput` and every other stream uses `OpenStream`. If opening, writing or committing fails, the helper prints "cannot write" followed by the quoted name and the writer's `GetErrorText()`, and returns `kExitFailure`. A `CWmsError` thrown by `GetMap` propagates out of the helper. I call the helper inside the existing try block in `RunGetMap`, so that error still reaches `PrintWmsError`, and the stream has received nothing at that point. The rule that `-o` is needed unless `--print-url` is given stays the same, and "-" simply counts as a given output.

The option help changes to "Image file to write, or - for standard output". The footer has to describe both behaviours. A FILE is replaced only once the image is complete and checked. Links are written through, an existing file keeps its permissions, and a new file gets 0666 less the umask. Folders, sockets, block devices and read-only files are refused with exit 1. Then it explains "-" and the streams. I also add a second example that pipes into `display -`. The detailed claims about files need checking against what the writer really does on each platform.

Tests should cover several cases. `-o -` puts exactly the image bytes on standard output and nothing else. `-o /dev/null` succeeds. A service exception, or any other failed fetch, writes nothing to the stream and exits 1. A stream that cannot be opened gives the "cannot write" message and exit 1. A regular FILE is still replaced only when the image is complete.